The solver writes each design's record, kind and solution, but it cannot yet pick designs. A user cannot filter designs by field values, rank them, keep only the best few, optimise a field, or draw maps over the varied parameters. Those choices also need the antenna's physical size, and its size in wavelengths when --analyze gives a wavelength. Ranked output should be able to come out in a different order from the input.

Right now the column header gives each Result a record, a kind and a solution number. The four groups are report, model, exact and analysis, and the only lookup is the full columns() span, so the code that chooses designs cannot find a field from its name on the command line. I'm adding a Shape to Result, filled in when the trace gives the exact model. A `shaped` flag marks it as present. I'm also adding a wavelength that stays NaN without --analyze, and two new groups: size, plus size_lambda for sizes in wavelengths. I put the size data in Result so it sits next to the fields it feeds, and I don't bolt it onto the record. For ranked output I'm adding an `order` field. 1 goes first and 0 means the design follows `index`, so unranked output keeps its current order.

The parsers for --require, --sort, --optimize and --map need column_named(), which returns nullptr when a name is unknown. They also need number_of(), which gives NaN for unknown values, findings and text so that comparisons fail cleanly. Tests should pin down the NaN cases, the nullptr lookups, a rank order that differs from the input order, and the size_lambda fields appearing only when both the trace and --analyze are given.